After a full-height drag, the orbit camera's damped motion keeps creeping toward its target far longer than anyone can see, and it only ever lands approximately back where it began. The damping should finish in a bounded number of frames and land exactly on the full turn.

Today the camera closes a fixed fraction of the remaining motion each frame, 8 % judging by the new test comment, so the remainder shrinks geometrically and never actually reaches zero. The test only copes because settle() runs it for a while and then accepts the position within 1e-3 of the start. The motion tail is invisible long before that, yet update() keeps reporting activity, which wastes frames, and the final orientation is never exactly the full turn. I want update() to detect when the remaining motion is below what can be seen, apply all of it at once, and return false. I prefer this to capping the frame count, since the pose comes out whole rather than cut short, and to raising the damping rate, which would change how the drag feels.

The cutoff has to be well chosen. Set too high, the final jump is visible. Set too low, the tail drags on again. The turn must still be complete after the snap, so the test should count how many frames update() returns true and expect fewer than 170, which is about what 8 % decay needs to fall below a tiny threshold. It should also require the position to return within 1e-9 of where it began. The settle() helper is probably still used by other tests. Zoom and move damping likely need the same snap, which still needs a look.